Saving tags to a large batch of files is much slower than it should be. Each file's save is made durable on its own: several flushes to disk per file, plus a fresh listing of the file's folder to look for leftover copies. With hundreds of files in one folder, this adds up badly. A batch should make its saves durable together, with a handful of flushes per file system rather than several per file. The current guarantees must still hold: a crash leaves each file either old or new, a file changed by someone else is not overwritten, and the batch stays undoable.

Right now every durable step in this file runs to completion as soon as it is asked for. `TWriteTarget::WriteAt` and `CutAt` record an undo step, check the name with `CheckUnchanged`, then `pwrite` or `ftruncate`. `ReplaceWith` records a step, checks, and then either renames the copy into place or, for a file with more than one link, goes through `ReplaceContentKeepingBackup`. Around each of these steps there are separate flushes: the copy is fsynced in `TSafeRewrite::Finish`, the journal record is written with `UndoStore::WriteDurably`, and the done mark is written durably too. On top of that, `RemoveStaleCopies` opens and reads the whole folder for every file it handles.

In a batch, this means the cost per file is several fsyncs plus one folder listing. When many files share a folder, the listings grow roughly with the square of the number of files. The per-file flushes are not needed for safety, though. What matters is ordering: the journal records and the new copies must reach the disk before any file is touched, and the done marks must come after the changes are durable. That ordering holds just as well for a whole group as for a single file.

So inside a batch I want a step to be prepared and then held back. `Defer` checks the name, records the undo step unflushed, and captures everything needed to apply the step later: name, base, expected identity, kind, position, the bytes, the saved times, and duplicated descriptors for the folder and the file. The duplicated file descriptor shares the lock, so the file stays held until the group commits. The pending step goes to the current `TSaveGroup`, which does the flushing in phases. I prefer this to simply dropping fsyncs during a batch, because that would give up crash safety. I also prefer it to reordering inside the journal alone, because the file operations themselves must wait behind the record flush. Outside a batch, `Defer` returns false and the old path runs unchanged.

Several edge cases need handling:
- **File saved twice in one batch.** The second open fails with `EWOULDBLOCK` against our own pending lock. When the current group is non-empty, I close the descriptor, commit the group, and retry.
- **Two changes in one save.** A second change to the same file would be written over content the first has not produced yet, so I throw a `TEngineError`.
- **Hard-linked files.** These keep their present sequence, so `ReplaceWith` tests `st_nlink > 1` before deferring.
- **`RestoreTimes` with a pending step.** It only sets `KeepTimes`, since the times must be restored after the step is applied.
- **Copy lifetime.** A copy handed to a pending step outlives its target. It needs `Detach` onto the duplicated folder descriptor, and `TSafeRewrite` must keep the target's name itself instead of going through `FTarget`.

Some code has to be shared or adjusted. The name check becomes a free `CheckNameShows`, usable by the commit with only a folder descriptor, base, identity and name, and `WriteAllAt` leaves the anonymous namespace. `TSafeRewrite::Finish` skips its fsync when a group is current. The undo journal needs "later" steps: their records are written without a flush, their after-hash is computed up front, and their done marks are collected into one file. For the folder listing, `CopyCandidates` keeps the last folder's matching names under a mutex. It reuses them only in a batch, and only while device, inode, change time and modification time are all the same, so any change to the folder forces a fresh read.

Tests should cover the following:
- A batch touches no file before the records and copies are flushed.
- A file whose name changed between prepare and commit is reported while the others still commit.
- A file saved twice in one batch ends with the second content.
- Hard-linked files still go through the backup path.
- Times are restored after a deferred step.
- Stale copies are still removed when the folder is listed only once.
- Undo works across a group-committed batch.